The build window cannot be used or tested on its own. Each of its updates takes the game manager and assumes the current scene is the town play, then reaches through it for the town, the talk window and the outfit. Its button hover flags and tile-cursor animation live in one program-wide global that every test must reset by hand. It also starts and ends the year itself. I want the window to work only from what it is handed, to keep its own state per instance, and to leave the year's start and end to the town play, with readable state names.

Right now every update method of BUILD_WINDOW takes a GAME_MANAGER*, and UpdateBuildWindow and UpdateBuildList begin by casting manager->scene to GAME_MAIN. From there they pull the town, the talk window and the outfit, and from the manager they take the graphics, sounds and input. The window therefore only runs when a GAME_MAIN is the current scene. Its dependencies are hidden behind a cast that the type system cannot check.

The mutable bits that are not on the class sit in g_build_state: the ok, cancel, build, again and back hover flags, cursor_tick, cursor_frame and year_end_acknowledged. Because that is a single global, two windows would share hovers. The build window tests have to call ResetBuildState, and also ResetTalkState, in both SetUp and TearDown, or one test's hover or cursor phase leaks into the next. The hover flags and cursor values belong to the window, so I will make them plain members with zero initialisers and drop the global and its reset. The comment notes that the cursor's phase carries over from one tile choice to the next. As a member it still does that, within one window.

The dispatch also mixes concerns. In state 0 it calls StartTurn when turn_started is false, and in state 5 it calls EndYear and clears turn_started. Starting and ending the year is town-play work, not window work. I will remove StartTurn and EndYear from the class and let both kIdle and kYearEnd do nothing here. The caller, probably GAME_MAIN's own UpdateBuildWindow, which the tests will now call, has to run the year around the window and handle the year-end acknowledgement that used to sit in the global. That code still needs a look when I move it.

For the new signatures I prefer passing exactly what each method touches over handing in GAME_MAIN. UpdateBuildWindow gets a WINDOW_IO for graphics, sounds and input, the TOWN_DATA by reference, the TALK_WINDOW and the outfit as an int. UpdateBuildList and UpdateTileChoice only read the town, so they take it as const. UpdatePlacementCheck pays for the building, so it takes the town mutably. DrawRowInfo only needs a GRAPHIC_TABLE and the town. Passing GAME_MAIN would keep the coupling I am trying to remove. The admin window gets the same treatment, with its hold and hover counters in a member struct, so the two stay consistent.

The bare int state with a comment listing 0 to 5 becomes a BuildState enum class over int32_t, keeping the numbers 0 to 5 because the traces use them. A switch over an enum class makes a forgotten case visible. The header comment changes to say the year is started and ended around the window.

The tests should construct GAME_MAIN from the rig's context and drop all the reset calls. Step should call DrawMap and GAME_MAIN's UpdateBuildWindow with no arguments. Comparisons should be against enum values, for example kList after a page turn, and kIdle after cancel. Click should still return right after the press when the state is kYearEnd, since the year end reacts to the release frame too. The key property to pin down is that fresh fixtures pass without any global reset, which shows no state survives between windows.